If you pass a --config value holding a number too large for a double, such as 1e999, the CLI does not report "Invalid --config JSON." Instead an unexpected exception escapes, and the same happens when a configured token value has such a number. These inputs should be handled like any other malformed JSON: the usual bad-config report or loose fallback for --config, and the raw value kept for tokens.

Today parse_config_payload and parse_configured_token_payload catch only nlohmann::json::parse_error, not the base json::exception, around their parse calls. A literal like 1e999 is syntactically fine. The reader rejects it with an out_of_range exception, which is a sibling of parse_error under json::exception, not a subclass. So it slips past both handlers. For --config that means no loose-parse fallback and no CliInvocationError with kInvalidConfigSummary. For token payloads the raw value is not returned.

I could add a separate out_of_range catch at each site, but catching the common base json::exception is simpler and keeps one path. safe_parse_error_text then has to accept the base type. Its stripping of the "[json.exception." prefix was written for parse_error messages. For out_of_range I return a fixed "number out of range", so the detail never echoes input that could hold a token. The test should feed inputs like "[1e999]" and "{\"a\": 1e999}" and accept either a loose result or a CliInvocationError carrying the standard summary, never any other exception.